In a cross report, the vertical (column) band never raises OnBeforePrint or OnAfterPrint, at either the report or the band level. A script therefore cannot hide a column the way it hides a row. The band should raise these events for every column it prints in every row, like a horizontal band.

Today showVertical checks vertical->Visible() and hands the band to verticalShow_. No event fires around that call, so a handler that would toggle visibility per record never gets the chance. I'll copy the sequence a horizontal band follows. First set report_->CurObject to the band's name and call the report-level OnBeforePrint. Then run the band's own OnBeforePrint script, but only while the band is still visible. I check visibility only after the report handler has had its chance to change it. The after events come next, the report-level one and then the band script, and these fire whether or not the band was shown. CurObject is cleared after each group. The footer-aggregate reset that follows stays as it is.

A test with 2 rows and 4 columns should hide column 2 from the report handler. It should count 8 report-level before events and 8 after events, but only 6 runs of the band's before-print script. It should also check that column 3 moves up into the hidden column's place.